The step-sequencer test harness cannot see what the user-interface side sends to the audio thread. So a test cannot check that turning the sequencer off also tells the instrument to end its notes. Tests need a simple way to read those queued commands and clear them.

The harness already drives the instrument block by block and records note events. It never looks at cmdQueues.toRT, the queue that the user-interface side fills for the audio thread. When a test sets pOpMode to mOff, the reset that should silence the instrument's voices travels through that queue. Right now the only way to observe it is its later effect after run(). I want a helper that drains toRT with unholdEvent into a HoldData_c. Each entry becomes a short string: the command character, a space, then the index. That gives readable expectations like "S 0". Draining matters, because a test first clears out whatever earlier setup queued and then asserts exactly what the mode change adds. The queue pointer may be null, so the loop has to check it before reading. The header also needs CmdBuffer.h and HoldData.h.

Reading the queue this way consumes the commands. A test that drains right after set() and then calls run() should still see the hanging notes cleared when the audio thread takes the reset. That probably happens through the sequencer's own path, but it is worth checking that the existing assertions still hold after the drain. The off-switch test should pin down a single "S 0" command. A separate test covers mModOnly: keys pass straight through, the held count stays at 1 until the voice vanishes, and the steps start no notes.